The console "help" command looks for Offerwatch.txt only in the current working directory. When the program is started from another directory, or the file is installed with the application's data files, help finds nothing. Help should locate the file wherever the program's data files live.

Right now the "help" console command passes QDir::current().filePath("Offerwatch.txt") to printHelp. That path depends entirely on the working directory at launch. If the program is started from a shortcut, a service, or a terminal in some other folder, help prints nothing, even though the file ships with the install. The lambda then calls m.mnuOfferwatch_Click(QDir::currentPath()), so the menu path leans on the working directory in the same way.

I'm routing the lookup through a DataFiles::pathFor helper in platform/DataFiles.h. I give it the file name and keep the current directory as a fallback, so the old behaviour still works when the file sits next to where the program runs. I'd rather do this than hard-code an application-directory path at this call site, because other places probably need the same resolution. The mnuOfferwatch_Click call still takes the current path and may need the same treatment; that needs a look. Tests should check that the helper prefers the install or data location, falls back to the given directory, and gives a sensible result when the file exists nowhere.